In spectrum view, the peak readout is worked out from the plotted bins. Those bins are rounded to integers and capped at 32767, so the peak's frequency and amplitude lose accuracy. Strong lines, which hit the cap, suffer most. Work the peak out from the spectrum component's full-precision amplitudes when they are available. Also stop recomputing it each time the readouts are built.

Right now readoutInputs runs measure::FindSpectrumPeak over lastValues_ for both channels (stride 2, in.points bins) every time the readouts are built. That input is the int16 bins that were plotted, rounded and clipped to 32767. A loud tone that saturates a bin skews both the neighbour-ratio interpolation and the window-corrected amplitude. The peak finder now sits in its own SpectrumPeak unit and reads a span of doubles. The window will hand over Spektra's unrounded amplitudes before each PlotArray. I keep the last plot's amplitudes in amplitudes_ and prefer them, falling back to the int16 bins when that channel's vector is empty. The result goes into peaks_ and is guarded by peaksStale_, so hover repaints do not repeat the search.

For this to work, PlotArray and PlotBuffer must move nextAmplitudes_ into amplitudes_, set peaksStale_, and leave amplitudes_ empty when the count differs from the plotted points. The header promises that fallback, so that check still needs a look. Tests should cover three things: a peak above the int16 cap coming from the amplitudes, the fallback when amplitudes are missing or the sizes don't match, and the cached peak being refreshed after a new plot.